While recording, the H.264 encoder's worker threads compete with the main thread's live frames at normal priority. On a busy machine this can make the live view stutter. The encoder's threads should run at a lower priority than everything else, while still getting some CPU time. Right now the encoder is always set up on whichever thread opens the movie file, so its threads take that thread's priority. Also, when the encoder fails to start or fails to write a frame, the recording should stop right away instead of failing only when the user stops it later.

Today MovieWriter::create does everything in one go. It calls openOutput for the file and muxer, then finds libx264, allocates the codec context, frame and packet, sets the size, rate, threads, colour, preset and crf, opens the codec, adds the stream, allocates the frame buffer, sets the fragment options and writes the header. If any step after openOutput fails, a local lambda removes the file and returns an Error. The recorder calls this from start(). That means x264's threads are spawned from whatever thread runs start(), and they inherit that thread's scheduling priority. So lowering the priority of the recorder's worker thread does nothing unless the encoder is actually opened on that worker.

I want to split creation into two steps. createFile opens the output and stores the settings in a new settings_ member. startEncoder does the codec and header work, using settings_ in place of the argument. create keeps its current contract by calling createFile and then startEncoder. If startEncoder fails, create removes the file and returns the error, so existing callers see no difference. The recorder will call createFile in start(), keeping its EEXIST retry over names. It will then post startEncoder to the encoder worker, whose thread, when the recorder made it itself, has already been niced by a posted lowerThisThreadsPriority.

Another option would be to set the nice value on each thread x264 creates, but those threads are not ours to reach. Running startEncoder on a thread that is already niced is the simplest way to make them inherit the priority.

For error handling inside startEncoder, I'll use the existing fail member instead of the local lambda. fail records a sticky failure_, so a failed start behaves like a failed append. When called directly, startEncoder leaves the file in place, and the recorder's cleanup handles the journal. Only create, as a wrapper, deletes the file.

startEncoder needs a guard against being called twice. An encoderStarted_ flag is set at the top. If the encoder is already started, or failure_ is already set, the call just returns failure_. That means a second call after a failure returns the same error, and a second call after success returns nullopt.

append and finish must also refuse to run before the encoder is up, because parts.codec would be null. append already checks finished_ and then checks the time order. I'll put the encoderStarted_ check between those two, as an EINVAL failure. In finish, finished_ is set and failure_ is returned first, so a start that failed reports its own error. Only after that comes a new EINVAL if the encoder never started.

On the recorder side, both startEncoder and append now call a session stopper when they fail, so a failure ends the recording right away.

Tests should cover these cases. create still produces a playable file and still removes the file on an encoder failure. createFile followed by startEncoder gives the same result as create. append or finish without startEncoder fail with EINVAL. A second startEncoder call is harmless. A failed startEncoder repeats its error on later calls and leaves the file on disk. Checking the actual thread niceness is probably best done by hand.